In the running program, the help menu items show no help, and the wiring-drawing and desktop-mixer items do nothing. The program should find the help files next to the executable (a build or a portable copy) or else in the installed data folder. It should show help in the currently checked language, and it should open the schematics window and the system mixer.

Today main builds the ProgramWiring straight from a braced ProgramEnvironment: the clock, the sound-card outputs and devices, the settings folders, the arguments, the key devices and the transmit devices. Nothing in it says where help lives. The wiring therefore only has a help dispatcher that records requests, and nothing turns those requests into a window. I am adding an optional helpFolders to ProgramEnvironment and leaving it empty by default, so tests keep the recording-only dispatcher. The wiring creates the help viewer only when helpFolders is set, and it also creates the schematics window and the volume control. Failures are reported through the shell's warn.

In main I build the environment as a named variable first, set helpFolders, then move it into ProgramWiring; that needs the utility include for std::move. I am not adding another positional field to the aggregate initialiser. The folder order matters: the application directory comes first, so a build or portable copy wins over the install, and installedDataFolder(programFolder) is the fallback. A test should pin down that lookup order. It should also check that no viewer exists when helpFolders is absent.